The element-formula routines and the group-code routines each carry private copies of the same small text machinery: character-class tests, a 1-based character reader that returns a blank past the end or past the fixed width, blank skipping, and a bounded writer that appends characters and digit counts to a fixed-length buffer. The copies already differ in small ways and will drift further. I want both files to share one implementation. Parsing and formatting of formulas and group codes must give exactly the same results as today, including on overflow and unusual counts.

Today the formula file defines is_capital, is_small and is_digit as local constexpr functions. formula_char returns the i-th character of a formula, counting from 1, and gives a blank when i is below 1, above kFormulaLength, or past the end of the view. FMLPRS skips blanks twice with the same inline while loop. FMLFMT builds its output in a local FixedText buffer through a put lambda that refuses once kFormulaLength characters are used, and copies the buffer into the formula only if every write succeeded. The group-code file has the same three predicates, a code_char that differs only in its width constant, the same blank-skip loop in GRPPRS, and the same put lambda inside build_code.

The need is plain duplication of low-level text handling that both parsers and both formatters depend on. I will put it in one header under a namespace both files import: a width-templated char_at, a skip_blanks that returns the first non-blank 1-based position or a value past the width, the three predicates, and a width-templated writer with put, put_count and text. formula_char and code_char stay as thin one-line wrappers, so the many call sites inside the parsers do not change. starts_element stays in the formula file because only formulas treat '+' and '-' as symbol starts.

I am sharing the count writer and not only the single-character put because the two formatters already differ on digits. FMLFMT writes one or two digits and rejects anything above 99 first. build_code writes up to three digits for counts up to max_count. One put_count that writes the decimal digits of n covers both. Each caller keeps its own range check in front of it: FMLFMT still returns on n > 99, still writes '*' for n == -1, and calls put_count only for n >= 2. build_code calls it for n >= 2 after its max_count check.

Edge cases I need to keep. Counts of 0 and 1, and negative counts other than -1, write nothing in FMLFMT and must still write nothing. When a write runs past the width, the old code returned without assigning the output. The new code must return in the same way, so a half-written buffer never reaches the caller. That holds because the assignment from out.text() stays at the end, after the loop. Whether put_count leaves a partial digit in its own buffer does not matter for the same reason. skip_blanks must start from the position it is given and must not step past the width, or the checks against kFormulaLength that follow it would change meaning. It must also treat positions past the end of a short view as blanks, which it does if it reads through char_at.

Beyond the two library files, the shared header must be added to the build, and no other files should still use the removed local predicates. The test support files are being tidied at the same time, with text and padded moving into the shared package support header, but that work is separate from this one.

Tests should pin down round-trips and edge cases. Formatting a formula with a two-digit count, a count of exactly 99, a count of 100 or more, a '*' count, and a formula long enough to overflow 20 characters should each give the same result as before. FMLPRS should be tested with leading blanks, blanks between a symbol and its count, and a formula shorter than 20 characters. For group codes, a three-digit count and two-letter ids near the width limit are the cases most likely to show a mistake in the shared writer.